The mouse cursor over the control's image area does not follow the chosen tool, so users get no visual hint of which tool is active. The control should show the active tool's cursor over its client area. Other windows of the same window class must keep their own cursors.

The control class exposes what the tools ask of it: firing measure events, handing out the resource instance through AfxGetInstanceHandle, and querying elevation. Nothing lets a tool say which cursor it wants, and nothing answers WM_SETCURSOR. Setting the class cursor would be the obvious route, but that changes the cursor for every window of the class. Instead I keep a per-control windowCursor member, starting as nullptr, with SetWindowCursor and GetWindowCursor accessors. An OnSetCursor handler takes the window and the hit-test code. It sets the cursor only when the hit test is over the client area, and returns false otherwise so default handling shows the sizing arrows on borders and similar cases.

Edge cases: with no cursor chosen yet, probably nothing is set, and the handler should likely return false so the default cursor appears. The tools in input/ need to call SetWindowCursor when they become active. The message map or window procedure also needs to route WM_SETCURSOR to OnSetCursor, and that wiring still needs checking. A test should pin down three things: the client area shows the set cursor, the non-client area falls through, and a second control window of the same class keeps its own cursor.